When a mode switch happens, nothing records when or why it happened, so the phone's journal never learns of it. The "DefaultMode" setting also cannot be told apart from being absent, and a switch that fell due while the phone was off leaves no trace. Each switch should record its time and reason, and mark a missed switch with the time it was due. That way switches can be caught up and explained.

Today MakeModeActive(mode) writes "DefaultMode", applies the stored mode and its notification table to the phone, and registers the next wake-up. It records nothing else. Callers cannot say whether the switch came from the first run, a hand tap, a temporary switch or its end, a daily start or stop, or a calendar start or end. ReadActiveMode returns 0 when "DefaultMode" is missing, so a stored 0 and a missing value look the same. A first run needs to tell these apart, so I'm adding ActiveModeStored, which only checks whether the value exists.

I'll make MakeModeActive take a SwitchReason (from switch_weighing.h) and an optional missed time. It writes "LastSwitchTime" so the due-switch scan can resume after the last switch rather than guessing. It also hands the shell a journal line: the reason, plus " (missed HH:MM)" when a missed time is given. Modes outside 1 to 5 are still refused before anything is written.

Every caller has to change to pass a reason. The due-switch code and the Today screen's hand switch are the ones I know of.

Tests should pin down three things. A refused mode writes neither value and records nothing. A null missed time gives just the reason text. A non-null one appends the zero-padded hour and minute.